The fleet summary and the archive both need to find recordings in a folder, decide whether each file is whole, damaged or not a recording at all, and read many files in parallel. Today that logic sits inside the spreadsheet summary code, and the archive reaches into the summary's internals to judge a file. A change made for the spreadsheet can therefore quietly change what the archive accepts or refuses. The file checks, date parsing and overload history should be shared as one set of rules, so both features read the same files the same way.

Right now this file holds far more than the spreadsheet summary. It has the folder walk (`findRecordings`, with its handling of dangling links, pipes and unreadable folders) and the parser for dates the operator typed (`readingTime`). It also has the overload fingerprint, `newOverloadCount`, and a second `summarizeRecording` overload. That overload reads a `RecorderFile` and decides its fate: missing or unreadable, empty, no service bank block holds, shorter than the image plus its stored sum, or a bad image checksum. Finally there is `FleetReading::run`, which builds its own `QThreadPool` and keeps an atomic index, with the calling thread acting as one of the workers.

The archive's `readForArchive` calls that path-and-file `summarizeRecording` just to learn whether a file is intact. It then takes the reading date back out of the summary's `readingDate` text and `newestFrame`. The archive writer also runs its own pool with a queue and a condition variable. So there are two parallel loops, and the archive's notion of "intact" is whatever the spreadsheet row says. That coupling is the problem.

I'll move the file check into one shared `checkRecording(found, document)`. It returns a state, the problems and the file that was read, and both `summarizeRecording(found, document)` and `readForArchive` call it. The date parser becomes `typedReadingTime` in the fleet reading-history header, along with the fingerprint, the ring comparison and an `isHeavyOverload` predicate. The predicate must keep the exact rule: `loadPercent > kHeavyOverloadPercent` and `o.intact`. A thin wrapper that still goes through `RecordingSummary` is the other option the code suggests, but it would leave the archive depending on spreadsheet fields, so I won't take it.

`FleetReading` becomes a user of a shared parallel reader. It only supplies `begin`, which sizes `rows_`, then `read` for one index with one per-worker document, and `end`, which orders and compares rows unless `cancelled()`. The constructor takes the thread count and `run()` takes none, and `summarizeFolder` follows suit. The exception guard stays in `read`: a throw still fills the row's path and puts `e.what()` into its problems. The old clamping (non-positive meaning `idealThreadCount`, at most one thread per file, at least one) has to survive in the shared loop, and that still needs a check. So does the calling thread taking part, and the reuse of one multi-megabyte document per worker.

There are edge cases. Before, a file with a walk problem, no read, zero bytes or no holding bank returned early with the default state, and `takeDecoded` never ran. Now I skip `takeDecoded` exactly when the checked state is `FileState::Unreadable`. So `checkRecording` must report Unreadable for those cases, and Damaged only for truncation, image-sum or partial bank failures, as the old code's `isEmpty()` test did. The problem texts must stay word for word, since both the spreadsheet and the archive's refusal message show them. The order matters too: truncation, then the image sum, then bank failures. Callers elsewhere that used `typedReadingDate`, `danglingLinkProblem` or the old overload probably need updating.

Tests should pin the state and problem list for each kind of file. The kinds are a dangling link, a non-regular file, an empty file, a foreign file, a truncated one, one with a bad image sum and a whole one. They should also check that a damaged file still yields decoded fields, and that the heavy-overload count ignores records that are not intact. The date parser needs cases with two- and four-digit years, times with "-" ":" or ".", and trailing text that clears `whole`. For the reader: a single thread against many, rows left unordered on cancellation, and the archive refusing exactly the files the summary calls damaged.